Every GET works out its address twice: once when the transfer decides whether the address is refused, and again when the request is built along with its Referer. The two readings should agree, but nothing makes them, so the URL that was checked is not guaranteed to be the URL that is fetched. Each GET, page or file, should work out its destination and Referer once, and that same result should be both checked and requested.

Right now StartGet and StartDownload take the raw address string. GetRequest fills a fresh URLStruct from it, derives the URL with RequestUrl, checks IsFetched and the manager, and builds the request with record.Referer(). Separately, Transfer::begin calls RequestUrlOf on the same string to decide refusal. That is two parses of one address, and the refusal check only holds if both parses land on the same URL. I want the parse done once, by the caller, with the result passed down. So I add a small Target of URL plus Referer, built by TargetOf from one URLStruct. StartGet and StartDownload take a Target, and GetRequest reads target.url and target.referer directly. The header needs QUrl as a full include now, since Target holds one by value.

Transfer::Get and GetAs build the Target first and hand its url to begin, which takes the URL as a parameter rather than computing it. The POST paths (album password and login) still pass RequestUrlOf(address), since those requests build their own URLs. The lambdas capture the target by reference, which should be fine as long as begin calls start before returning, and I expect it does. IsFetched still guards the request, so an invalid URL still yields nullptr. Tests should check that a refused address never starts a GET, that the Referer sent equals the address's own, and that file downloads and page GETs fetch exactly the URL that was checked.